Every request to the companion bounds its wait for a reply by spawning a whole coroutine that sleeps on the clock and is then cancelled through a cancellation signal. Almost none of these time-outs ever expire, so each request pays for a coroutine and a signal it almost never uses. The clocks should offer a cheaper deadline: a callback runs on a given executor once a duration passes, at most once, and dropping the handle cancels it. The manual clock must support it too, so tests can count such deadlines and move time past them just as they do with sleepers.

Today the manual clock has one way to wait, `startSleep`, which sits under `waitFor` and `sleep`. It builds a `Waiter` whose `resume` posts the handler to a tracked executor. A duration of zero or less resumes it at once and returns early. Otherwise it registers the waiter with the `SleeperRegistry` of the sleeper's execution context, hooks up the cancellation slot, and under the state mutex sets the deadline with `later` and appends the waiter to `state->waiters`. Cancellation goes through `state->take`, and only the side that wins the take resumes the waiter.

The request time-out races the reply against `clock->sleep` run through `co_spawn`, and ends it with `cancelAtOnce`. I want a plain alarm instead: the caller passes an executor, a duration and an `onTime` callback, and gets back a handle whose destruction cancels it. For the manual clock, the same waiter machinery can do nearly all of this. Its waiters are already counted, woken in deadline order by `advance`, and removable with `take`. An alarm is a waiter with no coroutine and no cancellation slot.

So I split the shared part out of `startSleep`. `makeWaiter` builds a waiter around a resume function. `enqueue` either wakes the waiter at once or registers it and puts it in line. `startSleep` keeps its slot wiring, which still runs before the waiter becomes visible to `advance`. `startAlarm` wraps `onTime` in a resume that posts it to a tracked executor only when `fired` is true, and `ManualAlarm` holds the waiter. Its destructor calls `take` on the state. If the take succeeds, the waiter leaves the line without resuming, so `onTime` never runs. Dropping the waiter then probably frees the tracked executor that the resume lambda captured, so the loop is not kept alive. The alarm holds the state through a `weak_ptr`, so a clock destroyed first is no problem.

There are edge cases. Because `startSleep` now installs the slot before `enqueue` decides on the zero-duration path, a cancellation could arrive for a waiter that has already resumed. So `enqueue` sets `waiter->done` before resuming on that path. I expect `take` to refuse a waiter that is done, though I should check that. The same flag matters for an alarm of zero duration, which fires at once and is later destroyed: its destructor's take must not act on it. Once an alarm has fired, `onTime` is already posted and may run after the handle is gone. The interface comment has to say this, so callers make the callback own what it uses. In the request time-out, `complete` is a no-op once an outcome exists.

Around this, the `Clock` interface gains the `Alarm` base class and a pure virtual `startAlarm`, which needs the any_io_executor and functional includes. The boot clock implements it with a timer held in the alarm; destroying the timer cancels its wait, and `onTime` runs only when there is no error. `ManualClock.h` declares the override. `withRequestTimeout` keeps the alarm as a local for the length of the wait, which removes `co_spawn`, the signal and `cancelAtOnce` from that path. Whether `cancelAtOnce` still has other users needs a look.

Tests should run on both clocks through a parameterised suite. One test checks that an alarm rings exactly once at its deadline: on the manual clock it has not rung after 4ms of a 5ms alarm, and it does not ring again later. The other checks that an alarm dropped at once leaves `sleeperCount` at zero on the manual clock and never rings. It also checks that after time passes, a poll finds no work left behind on the io_context.